Every benchmark program repeats the same boilerplate. Each one carries its own copy of a helper that runs SQL on the bare SQLite connection and throws SQLite's message on failure. Each one also writes out the same main: choose offscreen when there is no display, start the application, build the Bench, run the comparisons for the given rounds, and return 1 when a goal was missed. This benchmark should lose that duplication and keep behaving exactly as it does now.

Right now this Bench has an Exec that calls sqlite3_exec on its bare connection, frees the error and throws runtime_error with the message, or "?" if SQLite gave none. At least one other benchmark has the same body, taking a const char* instead. Its main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, makes the QApplication, and builds the Bench inside an inner scope so the Bench is destroyed before the application. It then runs one comparison through RunComparisons with Rounds(argc, argv, 15) and returns 1 if any goal was missed. I'm moving both pieces into the shared bench header: an SQL helper that takes the connection, and a templated runner that takes the default round count and a callback building the comparisons from the Bench.

Exec stays a thin one-line wrapper, so the call sites don't change. I keep the runner's Bench as a local declared after the QApplication. That way it is still destroyed before the application, which matters because the destructor resets the form. The comparison lambdas capture b by reference, and that stays valid because the comparisons run while b is alive. The default of 15 rounds, the 2.0 goal, the labels and the exit code should all come out unchanged. Other benchmarks with their own copies probably need the same treatment. A check should pin down that --rounds still overrides the default and that a missed goal still exits with 1.